On Windows, the tests cannot check what happens when a child's standard streams outlive the child. A service, or a console host the child started, can keep the child's output handles open long after the child exits. We need confidence that capturing a child's output ends when the child ends, not when the last holder of its pipes lets go, and that everything the child wrote still arrives. The test child program cannot yet produce that situation, so the test child on Windows needs a way to create it.

The test child runs a sequence of steps from its arguments: writing to streams, sleeping, copying, echoing the remaining arguments, and exiting with a code. None of these steps leaves a process alive after the child that still holds its standard handles. Because of that, a capture that waits for end-of-file on the pipes, instead of for the child itself, would pass every test we have. I want a Windows-only step that starts a second copy of the same executable running "sleep:60000", with the current standard input, output and error handed over through STARTF_USESTDHANDLES and handle inheritance. I use CREATE_NO_WINDOW so no console appears.

The step writes the holder's process id to standard output. The test can then open that process, terminate it and wait for it to end, so no stray sleeper is left behind. I use the path from GetModuleFileNameW, not argv, so the copy launches the same binary whatever the working directory is. If CreateProcessW fails, the step returns 126, so a setup failure shows up as a clear exit code and not as a misleading pass. After a successful launch the thread and process handles are closed, and the step falls through to the next one.

The new Windows test runs err:before, hold-streams, exit:3. It should check three things: standard error is exactly "before", the status code is 3, and the whole capture finishes well under the holder's minute. I use 30 seconds as the bound. That test file also needs windows.h for OpenProcess. The usage comment at the top of the child source should document the new step.